The Bradesco PagFor return reader keeps its own table of column positions, typed in by hand, while the remittance writer describes the same records separately. Nothing ties the two together, so a change to the writer's layout can leave the reader reading the wrong columns without anyone noticing. The reader also reports no fields at all when asked which ones it reads. I want the reader to take its positions from the writer's layout, list every field it reads, and keep reading existing return files exactly as it does now.

Today `LeitorBradesco` holds a small `Campo` struct and a set of constants: header origin code at 68, processing type at 106, and the item fields from the CNPJ at 3 through the title number at 416. The own number is described twice, as `kNumeroSemTipo` at 120 with width 16 and `kNumeroComTipo` at 121 with width 15. There is a bare `kTipo` at 120, and `kPrimeiraOcorrencia` at 279 marks the start of five two-character codes. `Campos()` returns an empty vector. The reader also counts lines itself in `Observa` and `Detalhe` through `linha_`, and uses `linha_ - 1` as the item id.

The writer now names its fields: the favored-party and account records carry names such as "cnpj_cpf_fornecedor", "codigo_agencia" and "digito_conta", along with a Num/Alfa kind. That means the reader can ask `leiautes::pagfor::Registros()` for a field's position through `layout::Posicao` instead of restating it. The bank's own answer generator in the same layout is moving the same way, with the header's "codigo_origem" and "tipo_processamento" and the item's "numero_pagamento" and "ocorrencias". I want both readers to use one source of truth.

An item's modality is only known after the line is read, so I can't pick a transaction table per line. I'll look fields up in `remessa::pagfor::TransacaoComum()`, relying on these fields sitting at the same positions in every modality. The sub-fields have no names of their own. These are the kind letter, the key after it, and each of the five codes. I'll cut them out of their parent with `layout::Parte`: the kind is position 1, width 1 of "numero_pagamento", and the key is from 2 with the width minus one. That reproduces 120/1 and 121/15 only if the writer's "numero_pagamento" really is 120 with width 16, which a test must confirm. The lookups run once into a static struct, so a line costs no more than before.

Trimming has to stay as it was. The origin code goes to `StrToInt` and the kind letter is compared to "D" and "T", and both were read untrimmed. I'll keep a raw copy helper for those two and use `layout::Le` for the rest, assuming it trims the way `Campo::Le` did. I need to check that. The codes used to be `Trim(Copy(...))` each, so reading them through `layout::Le` should give the same result if it trims.

The line counting looks shared with the single-record family's reader, which keeps `linha_` and offers `Observa`/`Detalhe`. I'll drop my own copies and call `ReiniciaLinhas()` and `IndiceDoItem()` instead. That only works if `LeitorBradesco` derives from that family reader, so its header needs a look. I also need to confirm that `IndiceDoItem()` yields the old `linha_ - 1`, because the id counts every line after the header. `Campos()` will return every field read: header, item fields, both own-number forms and the kind, the five codes, and the title number.

A test should pin down that each resolved position equals the old constant: 68, 106, 3/15, 18/30, 96/3, 99/5, 104/1, 105/13, 118/2, 120, 121/15, 120/16, 166/8, 195/10, 205/15, 250/2, 264/2, 266/8, 279 plus 2i, and 416/35. A lookup that fails for a missing name should surface at first use rather than silently misreading. Reading a sample header and item lines of kind "D", "T" and a modality-30 title should produce the same `Registro` as before. `Campos()` should list all of them without duplicates of meaning.